Loading a case file has no limits. The loader reads every line of whatever it is given before looking at any of them, so pointing the calculator at a device such as /dev/zero, a pipe, or a huge or binary file makes it read without end and grow its memory until it dies. A case file is only a few hundred bytes. Loading should read just the lines a case uses and refuse any overlong line with the usual "Incorrect data format" message. Loading should also be possible from an open stream, not only from a file name, so this behaviour can be tested directly.

Today `ReadLines` opens the file in binary mode and calls `std::getline` in a loop, pushing every line, minus a trailing CR, into a vector. Only after that does `LoadCase` pick out line 2 for the name and lines 3 onward for the numbers, with `ValuePart` cutting off the first `kLabelWidth` characters. Nothing bounds the number of lines or the length of one line. /dev/zero has no newline at all, so `getline` keeps growing one string forever. A large file is held whole in memory even though the loader looks at only its first 3 + N lines.

I will read straight from the stream buffer with `sbumpc`, one line at a time, and only 3 + N lines. The first two are header lines and are skipped, the third gives the name, and the rest go through `ParseFileNumber` into a copy of the record. I considered keeping `getline` and capping the number of lines, but `getline` cannot stop inside a line. Checking the file size first does not work either, because devices and pipes report no useful size. A small loop over the buffer bounds both the work and the memory, and it stops reading exactly after the last needed newline, so whatever follows is never touched. `ValuePart` can then take a `std::string_view` of a single line instead of indexing into a vector.

The limit is `kMaxLineLength`, 1000 bytes of content. The check has to allow room for a CR. Before each push I refuse once the line already holds more than 1000 bytes, so at most 1001 bytes are stored. After the trailing CR is stripped, the line must be at most 1000 bytes. A 1000-byte line with CR LF passes, and a 1001-byte line fails whether or not a CR follows. End of input ends a line like a newline does, so a short or empty file produces empty lines. Their value part is empty, which should make `ParseFileNumber` fail and give the same "Incorrect data format" as before. A read error probably surfaces the same way, since `sbumpc` returns eof. I also guard against a stream with no buffer.

The file-name entry points move into `LoadCaseFile`. It keeps the empty-name and directory checks and the per-geometry cannot-open message: "Incorrect path" for XY and, as today, "Incorrect data format" for RZ. It then hands the open stream to `LoadCase`. New `LoadDataXY`/`LoadDataRZ` overloads take a `std::istream`, so tests and callers can load from memory. `CaseFileLinesXY`/`CaseFileLinesRZ` expose the lines that saving writes. The header still needs to declare these, and the includes change from `sstream` to `istream` and `string_view`. The rule that a failed load leaves the record untouched stays, because everything still goes into `copy` first.

Tests should pin down the boundaries on a real example file. A 1000-byte header line loads and a 1001-byte one is refused. A name line of 1001 bytes is refused. A number line of exactly 1000 bytes loads and one of 1001 bytes is refused. A 100000-byte line after the case is ignored. For refusals, the host should get exactly one "Execution Error"/"Incorrect data format" message.

A stream test should append a megabyte of junk, or of NUL bytes, after each worked example and check that `tellg` lands exactly at the end of the real file and that the records equal the worked ones. At the command line, `--xy /dev/zero` and `--rz /dev/zero` under a short timeout should exit with the format error instead of hanging.